The time strings that read_times returns are decoded and NUL-trimmed by code of their own in this file. Other string readers use the shared hdf5 byte helpers. Times should be decoded the same way so that malformed bytes turn into replacement characters by one consistent rule.

Right now read_times walks the fixed-length slots in bytes. It stops early when fewer than length bytes remain. For each slot it calls decode_utf8_lossy from file/utf8_lossy.h and then pops trailing '\0' characters in a loop. The hdf5 byte helpers already offer utf8_lossy and a "removes every trailing NUL character" function. Their doc comment now says that each ill-formed sequence, meaning each maximal subpart, becomes U+FFFD as Unicode 15 section 3.9 recommends. Keeping a second decoder here lets the two decoders drift apart on how many replacement characters a broken sequence yields. So I'll switch the include to hdf5/bytes.h and push hdf5::strip_trailing_nuls(hdf5::utf8_lossy(slot)).

The loop bounds, the short-data break and the offset step all stay as they are. Whether file/utf8_lossy.h still has other users needs a look before anyone deletes it. A test should pin a slot holding a truncated multibyte sequence followed by NUL padding. It should check the exact count of U+FFFD characters and that no NULs remain at the end.